The identification window's user-facing text is hard-coded in English and cannot be translated. This covers the title, the heading, the "ID or Name" prompt, the OK button, and the accessible names that screen readers announce ("Identification", "Close", "ID or name"). A localized build therefore still shows and speaks English in this dialog. The other dialogs are being made translatable in the same pass, and this window should follow them. Every visible and spoken string here should be picked up by the translation tools and shown in the user's language.

Right now the CIDentry constructor builds every label with QStringLiteral. That covers the window title used by screen readers, the "Identification" heading label, the prompt label, the m_Ok button text, and the accessible names on m_Close and m_Entry. QStringLiteral produces a fixed string that the translation extractor never sees, so nothing in this dialog can appear in a .ts file or be swapped at runtime.

Since CIDentry is a QObject-derived dialog with its own context, I'll wrap each of these in tr(), the way the registration, capture and ID management dialogs are being converted. That gives each string a "CIDentry" context for translators. QCoreApplication::translate is used where there is no class context, such as free helper functions, or where a string needs another context, as with the measurement notice in the capture dialog, and neither applies here. The accessible names get tr() too, because a screen-reader user hearing English in a localized UI is the same defect as a visible English label.

"ID or Name" on the prompt and "ID or name" on the entry's accessible name differ in case. They will become two separate source strings. I'll leave them as they are rather than merge them silently, though a translator may notice the pair. The style sheet text and the object name are not user-facing, so they keep their current literals. To test this, I'll load a dummy translator and check that the window title, the label texts, the button text and the accessible names all come back translated. With no translator installed, they should stay exactly as they are now.